The owner-drawn controls (button, combo box, tab control, edit, static) each handle WM_SETFONT and WM_GETFONT with the same copied block. The font handling should live in one place and behave identically for every control, so a future fix lands once rather than five times.

Today ButtonProcedure keeps its font in data.font. WM_SETFONT stores the handle from wParam and invalidates the whole window when lParam is nonzero. WM_GETFONT returns the stored handle. Every message the switch does not handle goes to the shared DrawnControlMessage along with a painter lambda. The combo box, tab control, edit and static procedures carry the same seven lines word for word. That duplication is the problem: nothing differs between controls except which data struct holds the font.

I'll add an overload of DrawnControlMessage that takes the font by reference. It answers the two font messages and forwards everything else to the existing overload. I prefer this to a separate helper each procedure must call first, because the default branch already funnels through this function, so no extra dispatch step is needed. All five procedures switch to it together.

One edge case matters. A procedure that still handled WM_SETFONT itself would never reach the new code. After this change none of them do.

A test should pin down three things for each control. WM_SETFONT followed by WM_GETFONT returns the same handle. A nonzero lParam triggers a repaint and zero does not. Setting a null font and reading it back returns null.